The test program has three places that print a "skipped …: row" line and report whether a case-table row should run: the emulator check, the check for a build without its system's extras, and the fs sysctl check. Each one builds that message by hand, so the wording can drift and the logic is repeated. The Windows-population setup also repeats the same "an earlier result" write for several names. I want one consistent way to report a skipped row, and that fixture should be less repetitive. Output and behaviour must stay as they are now.

Today skippedUnderEmulation prints "skipped under emulation (emulator): row" when the emulator string is non-empty and returns that condition. withExtras prints "skipped without the system's extras (why): row" when systemExtras is false, but it returns systemExtras, which is the opposite sense: true means "go ahead". sysctlOn reads /proc/sys/fs/name into an int, prints "skipped where fs.name is 0: its row" when the value is 0, and returns value != 0. All three are one pattern: a condition, a reason, a row, a printed line, and a boolean.

I'll add a single helper, skipped(skip, why, row). It prints "skipped " + why + ": " + row only when skip is true, and it returns skip. skippedUnderEmulation passes it the emulator condition and the text "under emulation (" + emulator + ")". withExtras and sysctlOn return the negation of skipped, because their callers treat true as "run the row". I want the output to stay byte-identical, so I have to line up each reason string against the old text. That includes the literal "its row" that sysctlOn passes as its row. I could have made the helper return "should run" instead, but that would flip the meaning at the emulation call site. Keeping "returns whether skipped" matches the existing name skippedUnderEmulation, and the two negated callers are easy to read.

In populateForWindows, five files get the same "an earlier result" content. I'll loop over their names, using "alias/long output name.vms" as a relative path joined onto work. Ordering matters here. The alias directory has to exist before the loop, because one of the names writes into alias. The T.vms symlink has to be created after t.vms is written; strictly a dangling symlink would still be allowed, but keeping it after is clearer. The LONG~0FK.VMS file and the nobodyPrefix branch stay where they are. On POSIX, the path with a slash goes through operator/ correctly, so it ends up in the same place as before.

I don't need any new test. The check is that the existing suite produces the same skip messages and the same fixture contents. I'd confirm it by running once under an emulator and once with QUIB_SYSTEM_EXTRAS off, if both setups are available, and comparing the skip lines with what the suite prints now.